The JSON-lines logger formats numbers, booleans, durations and timestamps with its own hand-written code, separate from the project's JSON encoder. Two formatters for the same values can drift apart, so a log line might not match what the encoder produces elsewhere. Log values should be written exactly as the encoder writes them. One exception stays: NaN and the infinities must still appear as the strings "NaN", "+Inf" and "-Inf", not as null. The line must keep its shape and field order, and it must stay fast to produce.

Today the logger formats every scalar by hand. FormatTimestamp splits the nanosecond count into seconds and a fraction, moving the fraction up and borrowing a second when it is negative. It calls gmtime_r, prints the date with snprintf, strips trailing zeros from a nine-digit fraction and appends 'Z'. AppendFloat picks std::to_chars in fixed or scientific form depending on magnitude. It then patches a two-digit negative exponent such as "e-07" down to "e-7". Integers and duration counts go through std::to_string, booleans are literal strings, and times are FormatTimestamp's output wrapped by AppendJSONString.

All of this copies what types::json's codecs already do for the encoder. The copy is only as right as its last sync. The float rule in particular is subtle: the thresholds, which exponent forms get trimmed, and how negative zero prints. If the encoder's rules change, the log lines silently disagree with every other JSON the program writes. The fix is to make the codecs the only formatter. Codec<double>, Codec<std::int64_t>, Codec<std::uint64_t> and Codec<bool> handle the scalars, and Codec<types::Time> handles times, built with Time::FromSystemClock. FormatTimestamp shrinks to Time::FromSystemClock(t).Format(). The charconv, cstdio and ctime includes go away, and cstdint and the time header come in.

The code suggests an obvious alternative: build a JSON value for the whole line and hand it to types::Encode. That would be even more "one encoder". But it allocates an intermediate tree for every record, and logging is a hot path. I will keep writing the line in place into the reserved string and call the codecs value by value. That keeps the logger's only job the line's shape: ts, level and message first, then bound and attrs, with groups nested and zero-valued members dropped. The project has a benchmark for this at bench/logging/json_line_bench.cpp. I will leave a comment at FormatJSONLine explaining why the line is not built as a value, pointing to that benchmark as the place to compare the two approaches. The header comment should also say that keys and values come from the codecs and only the shape is the logger's.

NaN and infinity are the one place I keep the logger's own rule. The encoder writes them as null, which loses information in a log, so AppendFloat still checks isnan/isinf first and emits the strings. Only finite values reach Codec<double>. The comment above AppendFloat should say exactly that. Durations need an explicit cast of count() to std::int64_t, because the count's type is whatever the duration's rep is. The "ts" member also changes form: instead of writing the quotes around FormatTimestamp myself, the Time codec writes the whole quoted string. So the literal before it becomes {"ts": and the one after it becomes ,"level":.

Some edge cases deserve attention. Times before the epoch were handled by the manual borrow, and I am relying on Time::FromSystemClock and its formatting to do the same. Negative zero, INT64_MIN and UINT64_MAX all went through standard functions before. Whatever the codecs print for them now becomes the contract, so I want it pinned.

The logger's table test should gain cases for these. NaN, +Inf and -Inf must come out as strings, and -0.0 as -0. It should also check INT64_MIN, UINT64_MAX and a negative duration of -2 ns. For times, 1.5 s after the epoch should read "1970-01-01T00:00:01.5Z", showing trailing zeros trimmed. One nanosecond before the epoch should read "1969-12-31T23:59:59.999999999Z". The existing cases for 1e21, 1e-7 and escapes must keep passing unchanged, which shows the codecs match the old float output where it was already right.